The benchmarks module builds OR-Library job shops through its own private text reader. Meanwhile, the schedule library's classic job-shop reader now accepts the same layouts. Embedded job-shop benchmarks should be parsed by that shared reader, so there is one parser to maintain and keep consistent.

Today make_jobshop sends any non-Taillard job-shop entry to internal::orlib_jobshop. It passes the embedded text and the entry's file name. That parser lives behind the module's private "internal.h" header. The classic reader, schedule::read_classic_job_shop_text, takes the same text-and-name pair and now appears to handle OR-Library's multi-instance files and JSPLIB-style comments. That makes the private copy probably redundant. I'll call the library reader with the same two arguments, so the call site barely changes. embedded_or_fail still supplies the text, and the Taillard branch stays as it is. The file will include the public <zurududo/benchmarks.h> instead of "internal.h".

Other things still need checking. Other functions in this file might still use declarations from "internal.h", and the header switch must not drop any of them. orlib_jobshop and its header can probably go once nothing else calls them. Failures now come from the library reader, probably as schedule::Error rather than whatever the old helper did, so callers should be looked at. A test should load a few embedded OR-Library job shops and check that their job count, machine count and processing times match the entry.